When a renewal runs without the signature policy configured, it only fails once it reaches the signing of the term. By then it has already sent the request that changes the order's pass phrase on the server, so the user's request password no longer works on the next try. The renewal should stop before that request, tell the user which configuration value is missing, and leave the order untouched.

Today Renewal::CV_definePasswordAndEmail shows the wait dialog and right away builds and sends the request that sets the passphrase and email for the order. Only later, when the term is signed, does the missing policy digest come up. By that point the order's pass phrase on the server is already different. So I read the policy with SignaturePolicy::read at the top of that step, before showWait. If it reports a problem, I log it, call finish with its text and return. Checking only at signing time cannot work, because the order is changed earlier. Checking at this step keeps the check next to the request it guards. I'm assuming read returns an empty string on success and a message the user can read on failure.

The test configures only the CV prefix, so no Renewal/PolicyDigest is set. It runs a normal renewal with the demo token. It checks that no server actions happen and that exactly one box appears with the message about the 64-hex-digit SHA-256 digest. It also checks that the order password still equals OrderPassword and that no wait dialog is left open.